A line entered during a server outage brings up the "server away" box. Users who type fast keep going: more lines, each ending in Enter, land in the box before they click its 확인. On a busy machine the program may still be handling the first of those Enters when the click arrives. The keys held behind that Enter are then read after the click has closed the box. They must not become grid lines: the server is back by then, so they would be stored without the user ever seeing them. A key typed after the click must still reach the main window as usual.

The outage tests type lines at an ordinary pace and count the Enters read at the X level. A native event filter skips presses that the program sends to itself when it reads held keys again, since those were already counted once. What nothing pins down is the ordering case. Keys are typed into the modal box, then the box is closed by a click, and only after that does the program get round to the keys queued behind an Enter it was still busy with. If those replayed keys go to whatever has focus once the box is gone, "Cut" plus Enter lands in the sales grid. With the server back, the line is stored quietly. I still need to look at how the program's held-keys handling decides where a replayed key belongs.

A truly loaded machine is not repeatable, so I make the program busy on purpose. An application event filter catches the first Return press sent to any widget in the box's window. It then spins in WaitFor, which runs nested events, until the box is gone or 10000 ms pass, and lets the key through only afterwards. Inside that nested loop the real mouse click on 확인 is handled first, which is exactly the ordering I want. The filter keeps the box in a QPointer because the box can be deleted while it waits. It records whether it ever fired, and the test asserts that. If no Enter reached the box before the click, the test would pass vacuously, so it fails instead.

The flow is as follows. Insert a product, open the sales grid, and enter Jane's line so there is a row to work from. Place the cursor on the product column of the last row and note the row count. Count stored lines from another workstation's connection, since what counts is what reached the server. Halt the server, then type "Cut" and Enter to get the box. In the modal hook, resume the server first, then type three "Cut\r" lines at pace 0 and click behind 확인. After that, wait for no modal to be open, require that the click closed the box, and require that all four Enters were read before judging anything.

To know that the held keys have really been dealt with, and are not merely still pending, I type one more key once the main window is active again. I use Shift because it changes no text. I watch for it at the window's QWindow handle, because a key reaches the window before the focused widget. Once that key is seen and events have settled, anything typed before the click has been either taken or dropped.

The expectations are these. Only the first Enter is taken as a line, so the message counts the extras. The grid row count is unchanged, nothing with the product code is stored, and exactly one dialog was shown, with the titles listed if not. The file's header comment gains a sentence for this case, and QPointer needs an include.

While here, the existing filter's comment points at screenkit/KeysAhead.h, which now lives under screenkit/keys/, so that reference gets the new path.